Band-level script lines that cannot take effect are dropped without a word. This happens when `band.copysegments` names a band that does not exist. It happens when a band-level key runs while no existing band is selected. It happens when a band selection word cannot be read, and when a selected band number falls outside the range and is clamped. In each case the script author gets no hint of why nothing changed. These cases should be reported as problems of the line being read, the same way the graph and segment keys report theirs. Band key values should also be checked.

Right now the band reader has several silent exits. `CopySegments` returns at once if either `g.HasBand(S)` or `g.HasBand(T)` fails. `SelectBand` returns if `ReadSelection` rejects the value. It also clamps `n` into 1..`BandNum` and never says that the number asked for was changed. Most other band keys go through `ForSelectedBands`, which takes only the `Session`. When `TheBand` is neither `AllSelected` nor an existing band, it does nothing. None of these paths can report anything, because the problem notes need the `Reading`: the line, its `Key`, and the session's problem sink.

The shared header is being changed so that `ForSelectedBands` takes a `Reading&` and calls `NoteSelection(r, false)` in its else branch. So the band file has to change every call from `r.S` to `r`. That covers `SegmentNumber`, `Colours`, `Arc` and `Radius`. The karyotype reader's call to `ForSelectedBands` gets the same edit. I keep the lambdas as they are; only the first argument changes.

For `CopySegments` I report the band that is missing. If `S` exists then `T` must be the bad one, otherwise `S` is. `NoteTarget` takes a band and a segment, so I pass 0 for the segment, since this key has none. The later silent return, when `SegmentCount` doesn't match `count`, is a separate case, and I leave it alone here. In `SelectBand` a failed read goes to `NoteSelectWord(r, "band", value)`. For clamping I save the requested value in `asked` before it is changed, then call `NoteSelectLine(r, "band", asked, n)` so the note can compare the two. I expect that helper to stay quiet when they are equal, but I should check that in ReadProblems. The `all` path stays as it is.

`RunKey` is becoming a non-template that takes a `std::span<const KeyEntry>`. When problems are being collected, it calls `NoteKeyValue` with the whole table. So the static `Keys` array has to be reachable as a table. I pull it out into `BandKeyTable()`, which returns the span, in line with `GraphKeyTable` and `SegmentKeyTable`. That also lets other code list the band keys, for example to suggest names. `ReadBandKey` keeps its behaviour: if `RunKey` doesn't find the key, the line still falls through to `ReadSegmentAndBelow`. I could have kept a local array and passed it straight to `RunKey`. But the header declares `BandKeyTable`, so it has to be defined somewhere, and this file owns the table.

One edge case: `Radius` also writes `g.R1`/`g.R2` inside the lambda. So when no band is selected, the graph's current radius pair is not updated either. That is the same as before, and now at least it gets reported. When `TheBand` is `AllSelected` and `BandNum` is zero, nothing runs and nothing is reported. That looks acceptable.

Tests should pin down the following. `band.copysegments` with a missing target band names that band, and with a missing source band names the source. A band key with an out-of-range `TheBand` produces a selection note that carries the line's key. `band` selection with an unreadable word gets a note. A number above `BandNum` (and one below 1) gets a clamping note and still selects the clamped band. A valid script produces no notes, and unknown band keys still reach the segment reader.